Opening an RTF document with many bodies is slower than it should be. Each body gets its own code-page reader, and for the one-byte Windows and Mac pages every reader rebuilds the page's 256-character lookup from scratch, which means building 256 decoders each time. For the same page the result never changes. The lookup should be built once per run for each page and shared by every reader, including readers on different threads. Decoded text must not change, and pages that are not one byte per character must keep decoding as they do now.

Today the CodePageDecoder constructor first resolves the code page to a codec name, falling back to "windows-1252" and then to Latin1 when no valid decoder can be made. It always creates m_decoder. For names starting "windows-" or "x-mac-" it then fills a std::vector<char16_t> of 256 entries owned by the instance. It does this by making a fresh QStringDecoder for every byte and checking that the byte decodes to exactly one character. If any byte fails that check, the table is dropped and the reader uses the stream decoder. The table is what makes decodeInto and decode fast, but it is rebuilt for every reader, and a reader is made for every body. So the cost repeats for identical input.

I want the tables to live in one place, keyed by codec name. I'll use a function-local static map from QByteArray to unique_ptr of a const vector, guarded by a std::mutex, because readers may be made on more than one thread. The map never erases entries, and each table sits behind its own unique_ptr, so a pointer handed out stays valid for the rest of the run. m_table then becomes a const pointer rather than an owned vector. A page whose bytes do not all decode singly is stored as a null entry, so the 256-decoder probe is not repeated for it either. I'll hold the lock while a table is built. A second reader of the same page then waits rather than building a duplicate, and the build only happens once per page anyway.

An alternative is to keep the owned vector and copy it from a cache. That would still allocate and copy 256 entries per body for no benefit, since the table is read-only once built. Sharing a pointer is simpler and cheaper.

With a shared table, the reader no longer needs a QStringDecoder at all for those pages. So I'll return as soon as a table is found and only create m_decoder otherwise, keeping the same windows-1252 then Latin1 fallbacks. One behavioural edge needs thought. Before, an invalid name was replaced by "windows-1252" before the table step, so the fallback itself got a table. Now the table lookup uses the resolved name. If that name has the prefix but is not valid, its probe should produce no single characters, cache a null entry, and leave decoding to the windows-1252 stream decoder. The output should be the same, probably, just without the fast path in that rare case. The symbol page, 42, is handled before any of this and is unaffected.

Elsewhere, the header's member becomes a const vector pointer initialised to nullptr, and its comment should say "null" instead of "empty". The empty() checks in decodeInto and decode become null tests, and indexing goes through the pointer. The defaulted move constructor and move assignment keep working, because copying a raw non-owning pointer is fine. I still need to check whether anything outside this file reached into the table or relied on m_decoder being non-null when a table exists.

A test should check that bytes in a one-byte page decode identically through decode and decodeInto, and that two readers of the same page end up pointing at the same table. It should also cover a page that leaves a byte out, which must still decode through the stream decoder, and a reader moved after construction, which must keep decoding correctly. It would be worth building readers concurrently from several threads to exercise the mutex.